When the program is killed while writing a report template, it leaves behind a hidden, half-written temporary file in the templates folder. Nothing ever removes these, so they pile up in a folder that several users may share. Stale leftovers should be cleared whenever a template is about to be used.

Today `SablonRaport` makes sure the template's folder exists. If the template is missing, it extracts it from the resource with `registry::ResursaInFisier`, then returns its path. Probably that write, like the new atomic report save, goes through a temporary sibling named "." + name + ".<pid>.<hex>.tmp". A killed process leaves that sibling in place and nothing deletes it. I will sweep the template's folder for such unfinished saves just before the existence check. I will use the same helper that `TExportXLSModel::Finalizeaza` now calls on the report folder.

The sweep must only touch temporaries whose target is one of our templates, not files that belong to other programs. So I pass a filter that compares the name against the file names of the "AC" and "CU` templates from `DefinitieRaportDupaTip`. The folder can be shared, so a temporary from a process that is still running must survive. I still need to check that the helper uses `processRunning` for that. Tests should cover three cases: a dead-pid template temporary is removed, a live-pid one stays, and a temporary for an unrelated name stays.